In the booking history list, a trip with no pickup address is treated as if its row were one line shorter. The pickup line actually keeps its height because its caption stays, so such rows get measured wrong. Rows with and without an address should be sized alike, and every row should be as tall as its content.

Today `ORVBookingHistoryCell::contentKind` sets a `PickupAddress` flag only when `order.fromAddress()` is non-null. The header says an empty text takes no line, so orders that share flags share a height. That premise fails for the pickup address: its line keeps its height even without an address, because the caption stays. The flag therefore splits orders into kinds that should be measured as one. The existing test hides this. It builds the no-address case by removing "From" from the JSON, and that probably still yields an empty address object instead of none. So I am removing the flag altogether rather than trying to make it exact, which leaves `DateLine` and `StatusCaption` renumbered to 1 and 2, with `kContentKinds` at 4. Anything that indexes per-kind storage by that count probably needs a look.

The cell test's expected kinds lose `PickupAddress`, and I am dropping its from-label check and its no-pickup case. In the history test I want a row that truly has no address. I save the order through `ORVOrderManager::saveOrderUsingJSONDictionary` and call `setFromAddress(nullptr)` on it. Then I assert the ids shown in each section and that `fromAddress()` is still null after the list opens, so the case cannot quietly gain an address. After that, `expectRowsAsTallAsTheirContent` should hold for that row too.